The code window's hex/binary box mirrors a copy of the last decode that the session keeps in its code model, separate from the decode's own result. That duplicate can drift out of step with what was really decoded. The box should show each new decode's binary lines straight from the last capture. Anything the user types into it should stay until the next decode arrives.

Right now FormCode shows `m_session.code.tHexCode` on every `sessionChanged()`. Through `keep`, user edits in `m_tHexCode` are written back into that same field. The decode fills `tHexCode` with a copy of the binary line, so the session holds the same text twice. The session model is being cleaned up so the last decode lives in one place, `m_session.last`, with `decode.binary`, `decode.shown`, marks and error lines. As part of that, `tHexCode` is going away from `CodeWindowModel`. So the form must read `m_session.last.decode.binary` instead.

If I just showed `last.decode.binary` on every session change, anything the user typed would be wiped whenever any other observer event fired. Writing their edits back into the decode result would be wrong too. Instead I track `m_session.last.decodes`, which counts decodes, in a member `m_decodesShown`. I refresh the box only when that count moves. This means I drop the `keep` binding for `m_tHexCode`.

The `loaded` flags are being removed from the models, so the constructors stop setting `code.loaded`, and the same goes for the other forms. The preview main must set `last.decode.binary` and bump `decodes` so the box is filled. A test should check that a new decode replaces typed text and that an unrelated session change leaves it alone.